The document keeps its own command catalogue, and the catalogue's argument count for 0xC5 (7 or 8) has to be kept in step with the header's far-view flag by hand. Every copy of a document, whether in tests, recovery snapshots or file reads, must remember to carry the catalogue across. If it is forgotten, the copy can write 0xC5 with the wrong number of words. The argument count should follow from the track header alone.

Today CQuillandrixDoc holds m_commandCatalogue as a member separate from the track data. Slicing TrackData into another document does not carry the catalogue. So the crash-safe save tests copy it over by hand, and CopyForRecovery calls SetFarViewArgumentCount with the source's count. ReadTrackFile also takes the catalogue as a separate out-parameter. The 0xC5 count then lives in two places, the header flags and the catalogue. Every copy path must keep them in sync, which is easy to get wrong.

I want the document to expose Commands(), derived from m_trackHeader.flags and kFlagFarView8Args. With that, copying TrackData is enough. I can drop the manual catalogue copies in these tests and in recovery, and take the catalogue parameter out of ReadTrackFile. Every user of doc.m_commandCatalogue switches to Commands(). Tests that set the count through SetFarViewArgumentCount should instead clear or set the header flag. The tests should pin down that the generic editor shows 7 or 8 rows as the flag says. They should also check that a recovery copy, and a TrackData-sliced reference, write the same bytes as the document.